The server answers only JSON. I want it to serve a small browser page of its own, so an operator can watch it without a separate client. The page needs to arrive with its real content type. A browser revalidating a cached copy should get a cheap reply. The request guard also needs to know when a request came in over TLS.

Today the HTTP front builds an ApiRequest from the parsed request and hands it to the Api. Then it writes the response with kJson as the content type whenever the body is non-empty, and with an empty type otherwise. That assumption breaks once the Api can return an HTML page, a script or a stylesheet. So ApiResponse has to carry its own contentType, and the front uses it when it is set. When it is empty, the old rule applies unchanged, so every existing JSON endpoint and empty-body reply behaves exactly as before. I add the rule at the single place where the type is chosen rather than teaching HttpResponseText about routes, because the front should stay ignorant of what a body is.

The page code will want to answer a conditional request with 304. So I copy the if-none-match header into the request, and probably return an ETag in out.headers. I also record whether the connection is TLS, as in.https, taken from the same tlsClient flag already used for clientGone. The guard then receives that through guard.https. ApiRequest and ApiResponse need the new fields, and their defaults must be empty or false.

Tests should pin these down:
- a page response goes out with its own type;
- a JSON endpoint still gets kJson;
- an empty body still gets no type;
- a plain connection leaves https false;
- a matching if-none-match reaches the handler intact.